Intra-only decoding runs skip the in-loop filters to save time, but nothing checks that this costs nothing visible in the grids we produce. Add a regression test that decodes noisy full-HD H.264 and H.265 clips with the filters on and off, scales each picture down to a 160 by 90 cell as a grid would, and requires the two results to agree within a tight PSNR bound. This matters because the shortcut is only acceptable while its effect stays invisible at thumbnail size. A later decoder or scaler change that breaks that should fail loudly.

A session can be told to skip the loop filter through skipLoopFilter. Intra-only runs use that, on the argument that deblocking and SAO artefacts vanish once a 1920x1080 picture is shrunk to a cell. The pipeline tests cover decoding and failure paths, but none of them compares filtered and unfiltered output. The claim is unchecked. I want to pin it with a measurement taken on content where the filters do real work. The clean blue and test-pattern clips would pass without showing anything, so I use the noisy 1920x1080 clips in both codecs, encoded at a middling bit rate. Those names need to exist in the clip fixtures.

For each clip I build two fresh Sessions from makeFormat(clip.codec, clip.paramSets), one with the skip on and one with it off. I send every access unit with its index as the timestamp and drain receive() after each send, then once more after sendEnd. That way pictures held back until the flush are counted too. Each picture goes through Compositor::scale to 160 by 90, the same path a cell takes, rather than being compared at full size, where the filters plainly change pixels. So exact equality is the wrong test. I assert both sides yield three pictures before comparing, so a decoding regression shows as a count failure and not as an out-of-range index.

The metric is PSNR over the colour bytes only, skipping every fourth byte because alpha carries nothing. A zero MSE maps to 99 to avoid a log of infinity. The comment on the test records a 62 to 68 dB spread for these clips, so I set the bound at 60 dB. That is well below one level of any channel, and it leaves a little room for scaler or decoder drift. The test needs cmath, the compositor header and media.h for BGRAImage and Bytes.